On Windows, the encoder program runs from a copy placed in the working folder, so it cannot find the ffmpeg that ships beside the main program. Every child process the app starts, the audio check included, needs to know where the program's own folder is, so that the bundled ffmpeg can be located.

Today the Windows console-process code starts children with an inherited null device and whatever environment the parent already has. Nothing tells a child where the launching program lives. A copied encoder therefore has no way back to the shipped ffmpeg. I could pass the folder on each command line, but then every call site, the audio check among them, would have to remember to do it. Setting an environment variable once in the parent makes every child inherit it without further changes.

I'll do this in a namespace-scope initializer that runs once as the program starts. It reads GetModuleFileNameW into a MAX_PATH buffer and trims the path at the last backslash or slash. It gives up if the length is zero or reaches MAX_PATH, because that means failure or truncation. The encoder side probably still needs a look, to make sure it actually reads IMAGOREEL_PROGRAM_FOLDER. A test should check that a spawned child sees the variable set to the executable's directory.